The HTML clipboard block code carries its own RFC 4648 base64 encoder and exports it through the block's header. Base64 is a text concern, not an HTML-block one. Other code that reads or writes data: addresses and picture bytes probably needs the same encoding, and keeping it here means either duplicating it or depending on the clipboard module for it. The wanted outcome is one shared base64 encoder among the text utilities that every module uses. Block output must stay byte-for-byte identical: the same alphabet, the same "=" padding and no line breaks.

Right now this file holds the base64 alphabet in kBase64Digits, a base64Length helper that computes (count + 2) / 3 * 4, and writeBase64. writeBase64 encodes whole three-byte groups and then pads a final one or two bytes with "=". On top of these sits the public appendBase64, which resizes the string and writes into it in place. The block's header declares appendBase64 as RFC 4648 base64 without line breaks. That makes it part of the HTML block's interface even though it has nothing to do with HTML.

I'll move the encoder into a text-level base64 header under core/text. This file will include it and drop its private table, both helpers and the exported function. The header declaration goes too. Wrapping or re-exporting the function from here would just keep two names for one thing.

Several things still need a check. The HtmlBlock constructor, which writes the data:image/png and data:image/jpeg prefixes, probably calls appendBase64. It has to resolve to the shared version, ideally with the same name and signature in cp so the call site doesn't change. I also need to search the project for any other includer that took appendBase64 from the block header and point it at the new one. The surrounding cleanup (ASCII helpers, data-address parsing moving into core/text) follows the same pattern, so this fits.

The edge cases to keep are the ones the current code handles. Empty input gives nothing. One trailing byte gives two digits and "==", and two trailing bytes give three digits and "=". Bytes at or above 0x80 must not sign-extend, which is why the input is unsigned char and the first byte is widened to std::uint32_t. Existing tests of appendBase64 should move with it and check the RFC 4648 vectors: "" gives nothing, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v" and "foobar" gives "Zm9vYmFy". They should add a high-byte case and check that appending keeps what was already in the string. A block-level test with a small PNG should confirm the clipboard output is unchanged.